The crossover network window only writes its inputs to the design state when Calculate is pressed. Its fill-in from the design state happens only the first time the window comes up. If a design is loaded while the window is open, it keeps showing stale values. If the user types values and leaves without calculating, those values are lost to the rest of the program.

The window should refill after a load. It should hand over whatever inputs would currently give a network. It should follow the same field-driven rules for showing, storing and driver-library filling that the box windows now use.

Right now FmNet spells everything out by hand. Form_Load writes each field with setFieldText and numberText from netName, netFs, netRe, netLe, qes and qms, and it trims the name. btn_Cal_Click reads the fields, converts them with toSingle, and assigns the state members one by one. Form_Activate calls Form_Load only when isOpening() is true. The driver library is attached with an explicit driverFieldsIn(kFields) list. The box windows are moving to tables where each entry declares the design-state member it shows, how it shows it (Trimmed, WithBlank, and so on), and the part it takes from the library. This window is the odd one out, and that is why a reload does not reach it.

I'll give each input in kInputs a part and a shows rule. The name uses Shown::Trimmed, which matches the old trimmed display. The numbers use Shown::WithBlank, probably blank when the value is unset. I'll expose the table through fieldTable() so attachDriverLibrary(this) can find the parts itself. Form_Load keeps its conditions exactly: Rdc and L are shown when impedanceEqualisation succeeds, and nothing past that point runs unless netFs and netRe are both above zero. Qes and Qms appear only when both are positive, and the later fs still comes from the Fr field when the Qs are present. Only the writing changes, to fillField, so the display follows the declared rule. Form_Activate switches to fillsAfresh(), which should also be true after a load that brought other stored inputs.

I could declare stores-on-exit timing in the table as the test window does, but that doesn't fit here. What gets stored depends on which networks the inputs produce: Rdc only when either network exists, and the Qs only when the notch is full. So I'll keep one helper, storeInputs, that stores name, Fr and L unconditionally, then Rdc, then Qes and Qms under those conditions, and reports whether any network came out. Calculate uses it and sets designValid when it returns true, which is the same outcome as the old two branches.

Form_HandOver recomputes both networks from the fields and stores only when at least one exists, so a half-filled window does not overwrite a good design with junk. It deliberately does not touch designValid. One thing to check is whether storeFields narrows to a Single the way toSingle did, and whether it stores the name trimmed or raw. The old Calculate stored the untrimmed text.

Elsewhere, the header needs fieldTable, storeInputs and Form_HandOver declared. The base class has to provide fillField, storeFields, fillsAfresh and the no-argument attachDriverLibrary. Those are probably shared with the box-window work but still need a look. I should also confirm that whatever triggers hand-over actually reaches this window.

For tests, I want to pin down a few things:
- Calculate with valid Re and Le but no resonance stores netRe and netLe and sets designValid, and leaves qes and qms untouched.
- A full notch stores the Qs.
- Hand-over with inputs that give neither network leaves the state unchanged.
- Hand-over with only an equalisation stores Rdc but not the Qs.
- Loading a design while the window is open refreshes the fields.
- Picking a driver from the library fills name, fs, qes, qms, re and le.